The file-set layouts used by the batch-session tests cannot describe what a folder looks like after an update runs while the bots are in use. A layout can only place "original" copies of the four known names, plus the kept name. It cannot say that a file holds what the update wrote. It also cannot name the backup that the update's change left behind under a separate name. We need layouts that express both, so that a session doing install, update and restore can be checked file by file against what the tool should leave.

Today each placement in a layout pairs a name role with a content role. The content is always "original " followed by the content role's name for that entry, with CRLF. Only four name columns exist: live, backup, bot and kept. Record is a pseudo-role that filesFor turns into one empty ".installed" file on the descriptor entry. So a layout cannot say "liblist.gam now holds what the update wrote". It also has no name for the file the tool should set aside when an update replaced a backup during the session.

I am adding two roles. The first is Older, a real fifth name column, "<live>.swapcfg-0.older" for each entry. It sits after Kept, so its index stays inside kNames once the array grows to five columns. The second is Update, which is only meaningful as content. What an update writes is keyed by the name it was written under, not by another role. The session test echoes "new liblist.gam" into liblist.gam and "new liblist.bot" into liblist.bot. The file then reads as "new " plus its own name plus CRLF. For that reason contentOf has to see the whole Placement rather than just the content role. I considered giving Update its own name column, but no file is ever called that, so a column would be a fake entry. Record and Update both sit past the name columns. Record stays guarded in filesFor, and Update is handled in contentOf before kNames is indexed by the content role. Using Update as a name, or Record as content, would index past the table, so layouts must not do that.

I am also rewording the Record comment. It should say the record is written the way 1.00 wrote it, which is still an empty file. The newer tests build real record text elsewhere, so this helper clearly models the old form.

The batch cases should pin down two things. First, a tidy-up that deletes empty files mid-session must still leave the starting layout after restore. Second, an update in the session must end with the new live and bot files in place, the original liblist.gam under its ".older" name, and the other entries back to live and bot originals.